Every listed message row keeps its header block as a list of separate strings, one per line. That is probably a heavy cost per row in large mailboxes, and more so when the block is near the header size cap. I want each row to hold its header block in a compact form and still give back, on request, exactly the lines the server sent. That must hold over POP3 and IMAP, whether the block was fetched during the check or came from a header cache.

Right now `Items(n).Headers` is a `TmsHeaders`, a string list. The IMAP tests compare it directly against a `QStringList`, pass it to `GetHeaderValue`, iterate over it to add up line sizes, and call `.first()` on it. The POP3 tests do the same and also use `.at(1)`. A row is built with `.Headers = {"Subject: big"}`. I plan to make the field a packed type that produces the list on demand through `lines()`, and to leave `GetHeaderValue` taking a list. Callers then call `lines()` once. I will not teach every helper about the packed form.

Most of the follow-up work is at call sites. Every comparison, loop and lookup in these tests moves to `Headers.lines()`. The designated initializer needs an explicit `TmsHeaders{...}` so it still converts into the packed field. One POP3 test binds `const TmsHeaders &kept` to the field. Once the field is packed, that reference can no longer bind to it, so it has to become a value taken from `lines()`. The IMAP size check must still hold after the change. The lines plus two bytes each must stay within `MaxHeaderBlock + 2` and above half of `MaxHeaderBlock`, and the first line must still be "Subject: long". That shows packing does not change the cutoff.

The risky part is the round trip through packing and through the header cache. The lines must come back unchanged in every case. A NUL byte already turns into a space. A lone CR splits a line. A folded continuation such as "\tmore" stays as its own line. UTF-8 and raw 8-bit text decode as before. The POP3 quirks stay too: dot-stuffed "..Dotted" and a final "." when there is no body separator. A new test should list one message twice, first by fetching and then from an in-memory cache that holds exactly one entry. It should do this for both protocols and check that both reads give the same expected lines.